In the vectorised walk loops (AVX2 and AVX-512), each lane already prefetches the words it will read a little way ahead. The uniforms those same lanes will soon need, read when opening attempts and in the block kernel, are not prefetched. The result is probably cache misses on random-position lanes. The wanted outcome is for those uniforms to be warm in cache too, the same way the words are.

Right now, every few steps the loop stores the lane positions p into ps. It then picks a rotating subset of lanes using steps & 3: two lanes per step for AVX2, four for AVX-512. For each chosen lane it issues __builtin_prefetch on ctx.words + ps[l] + prefetch_ahead. Lanes sit at scattered positions, so the gathers on words benefit from this. The reads of ctx.U at the same positions get no such help, even though attempt opening and the block kernel use them.

I'll extend the same per-lane loop instead of adding a second pass. That reuses ps and the rotation, so the extra overhead is only the additional prefetch instructions. U elements are probably wider than words, so one cache line likely covers fewer of them. I'll prefetch at prefetch_ahead and also 8 elements further on so the stretch that gets read is covered. Whether 8 fits the real element size still needs checking. Prefetching never faults, so reaching past the end of U does no harm. Both the AVX2 and AVX-512 versions need the identical change. A test should confirm that walk output is unchanged, because this is only a performance change.